The two randomized CRC tests each carry their own copy of the bit-at-a-time reference update as a lambda. The copies are identical, so the definition of what the table-driven and folding code must match lives in two places. If someone edits one copy and not the other, the tests could end up checking against different references without anyone noticing. I want one shared reference that both tests use, with a short note on what it is for. The tests should still cover the same start values, offsets, lengths and fixed buffers they cover today.

Today the test file checks UpdateCrc32 in two randomized tests. AgreesWithTheBitwiseUpdate draws start values, offsets below 16 and lengths below 580 from a 600-byte buffer. LongRunsAgreeWithTheBitwiseUpdateAndAcrossPieces works over a 66000-byte buffer, also compares a split into two pieces, and ends with 4096 zeros and 4096 bytes of 0xFF. Each test opens with a local lambda named bitwise. It XORs each byte into the CRC, then shifts eight times, XORing in 0xEDB88320 whenever the low bit was set. The two lambdas are character for character the same.

That duplication is the only thing I'm fixing. Both lambdas state the same fact: the reflected CRC-32 done one bit at a time is the ground truth for the table and the folding. Having that truth written twice invites drift. Other files in this round are doing similar consolidation, for example the probe-clearing helper and the PostRun and RefusedRun helpers in the table tests, so this fits.

I'll lift the lambda into a free function named BitwiseCrc32 at file scope, just above the first test that uses it. It gets a comment saying it is the per-bit update that the table and folding must agree with. The signature stays as the lambda had it: a uint32_t CRC, a const byte pointer, and a size_t length. Callers keep passing size_t lengths and only cast to int32_t for UpdateCrc32 itself. I considered a gtest fixture with a static member. That would mean switching both tests from TEST to TEST_F and changing their names' form, which is more churn than a plain function needs. The file's existing tests already use free TEST cases, and a helper at file scope reads naturally next to them.

Linkage is the one thing to watch. I'm fairly sure this file is compiled into its own test binary, so a non-static free function named BitwiseCrc32 probably won't clash with anything. It's still worth checking that no other translation unit in the same test executable defines that name. If one does, an anonymous namespace or static would avoid an ODR problem. The body must stay exactly as it is: the 0xEDB88320 polynomial, no pre- or post-inversion, and the right shift. The tests compare against UpdateCrc32's non-inverted form, as the KnownValuesWithoutInversion test shows, so adding inversion here would break every comparison.

Every call site changes from bitwise(...) to BitwiseCrc32(...) with the same arguments. That covers the ASSERT_EQ in the short test, the ASSERT_EQ on whole in the long test, and the final EXPECT_EQ on the 0xFF buffer. The rest of each test stays as it is: the seeds 32 and 4096, the buffer sizes, the zero-length check that returns the start value 0x12345678 unchanged, and the split at length / 3.

No new test is needed, because the behaviour under test doesn't change. The real check is that both tests still pass with identical coverage, and that the reference they share is now a single definition. If a test ever wants a bitwise reference for a different buffer, it can call the same function.